The keyboard test for the worksheet window checks only that each control has an accessible name and can be reached with Tab. It never checks the order in which Tab visits them, so the focus chain could jump around the window and the test would still pass. There is also a newer page box for the answer key in the preview that the test does not cover. The test should confirm that Tab moves through the controls in the order they appear on screen, and that the key-page box is named and reachable.

The test walks the focus chain from some start widget and collects into `reached` every widget that is visible in the window, enabled, and accepts Tab focus. It then loops over a fixed array of object names, checks that each has a non-empty accessible name, and checks that each enabled one is in `reached`. It treats `reached` purely as a set. A window whose tab order skipped from the form to the copy button and back would still satisfy it, which is poor for keyboard and screen-reader users. The control list also lacks `keyPageBox`, so the key-page box sits outside this check.

I'll switch the names to a QStringList laid out in visual order: down the form, the save and print buttons, then zoom, page and key page, the preview, and finally the command line and copy button. As the existing checks run, I collect the enabled names into `expected`. Then I walk the focus chain again, starting from `kindBox` because the form begins there, and record the object name of each widget that is both reachable and in the list. Comparing that sequence with `expected` in one QCOMPARE gives a readable failure that shows where the order first differs.

Disabled controls, which perhaps include the key-page box when no key is printed, drop out of both sides, so they cannot break the comparison. Containers and focus proxies that are not in the list are filtered out. Names need `qPrintable` now for `Find` and the messages. If the window's current tab order is wrong, it will need fixing elsewhere.